Sorting rows by a single text column is slower than it needs to be whenever many rows share their first few characters, as group values or codes with a common prefix do. Each such tie is settled by building and comparing the rows' full sort records, even when the texts are short enough to be ordered, or known to be equal, far more cheaply. I want these sorts to get faster. The result must not change at all: exact text order, case-insensitive and case-sensitive columns, both directions, stability for equal texts, and correct handling of characters at or beyond 0xFFFF.

Today each row gets one 64-bit order packed from the first four characters of its first key, 16 bits per character, by TextKey64. The items are sorted by that alone. Every run of equal keys then goes to record comparison, unless the only key is a number. A column whose values all begin with the same four characters therefore sends nearly every row through the slow path, and those records are costly to build.

My plan is a second packed key holding characters 4 to 7, compared only when the first keys tie. It can only be trusted if texts with equal first keys also agree on whether it means anything. So it has to be zero unless all of the first four characters are present and below 0xFFFF. Otherwise a text that ends early would have its second key read past its end. And two texts that differ in a character collapsed to 0xFFFF would be ordered by what follows it, against their real order. For descending sorts the second key is complemented just like the first. Widening the first key, or packing more characters some other way, would not help with the collapsed characters, and it would upset the simple item layout the merge and insertion sorts already use.

With one text key there is a further gain. If the two keys together hold the whole text, meaning it ends within eight characters and none of them collapsed, then a run of equal pairs is a run of equal texts. The stable sort has already left those rows in child order, so no records are needed. Runs that can't be shown whole still fall back to records. The check probably has to undo the complement for descending sorts before it looks for the terminating zero.

Edge cases I care about are texts shorter than four characters, texts of exactly eight or more, empty texts, and case folding. With case folding, "A" and "a" must tie, which probably depends on how Code treats characters. Characters at 0xFFFF or above are the other hard case: 0xFFFD must sort below them, and 0x1F600 must sort apart from 0x1F601.

The test should compare against a plain model. That model is a stable sort over code units, with a zero terminator and optional folding of A to a. I'll generate 1200 texts up to eleven characters long, with the first three positions drawn only from a and A so that long shared prefixes and equal texts are common. The wide characters join only where wchar_t is wider than two bytes. The texts are set on the rows directly so that no character passes through the XML reader. Both case modes and both directions run, and the test asserts the exact row order.